When a mission save or a mission fails to load, the only trace is a line in the debug log. The player sees nothing on screen to explain why the start or continue did nothing. The mission save trailer also takes funds, turn time limit, time left and days straight from the file, even when a hand-edited or damaged save holds values far outside what the game ever produces. Loading should report the reason for a refusal to the screen that asked for it. It should also hold these trailer numbers to the same ranges the main save reader enforces, and log any value it has to correct.

At present, load_mission returns a bare bool. Every failure path writes a dordebug line: an interrupted save that recover_commit cannot settle, a file that cannot be opened, a fault from read_mission_save, a missing .dat, or a fault from read_missionfile. None of these gives the caller a reason. start_mission now gains an optional std::string* why that the mission list can show, so load_mission should follow the same form. I'll add a defaulted `why` pointer and point it at a local string when the caller passes null, so each path can assign without a check. Each path gets a short reason without the "Unable to load..." prefix. Where the fault concerns the data file, the reason leads with datpath, as start_mission does.

The range problem is in read_mission_save. It rebuilds the shared portion of the save into a string stream and hands it to read_savegame. That reader already clamps funds, timelimit and timeleft. The mission_trailer m, however, keeps its own unclamped copies, and later code probably reads from m. The simplest fix that avoids drift is to copy g.funds, g.timelimit and g.timeleft back into m once read_savegame has succeeded. That way there is one authority for those ranges, not a second set of bounds that could disagree. Days is not part of the shared save, so it goes through the new held_to with -1 to DAYS_MAX. This matches how read_missionfile now treats -DAYS-. The lower bound of -1 presumably means there is no day limit.

The include moves from frontend/ingameoptions.h to core/ingameoptions.h, because the header now lives in core. That also needs to be checked everywhere else it is included. held_to logs once per out-of-range value and returns the clamped int, so a legal save still loads silently.

Tests should check several things. A save with days far above DAYS_MAX loads with days clamped and one log line written. Funds or time values beyond their range end up in m equal to what g holds. Each refusal path fills `why` with its own reason, and calling with no `why` still works. A good save leaves `why` untouched.